Little-endian integer reading and writing is copied across the code base. The thumbnail reader keeps its own 32-bit read and write helpers. The image instruction reader keeps its own 32-bit and 16-bit writers, and the CLI dump has its own 32-bit reader. The copies are identical in behaviour, but each one is another place where a byte-order slip could creep in. I'd like these files to use one shared little-endian helper from the drawset library. The bytes that are read and written, and the JSON that dump prints, should stay exactly as they are today.

The DISP chunk reader decodes the 96 by 96 preview into a 128 by 128 block. Today it uses file-local ReadLE32 and PutLE32 helpers inside an anonymous namespace. ReadLE32 pulls the colour count out of the info header at offset 32, which feeds the size check against chunkSize. PutLE32 then rewrites width, height and image size at offsets 4, 8 and 20 before the header is copied after the pixels. The image instruction reader has the same PutLE32 plus a PutLE16 for building a BITMAPINFOHEADER. The CLI dump decodes those same headers with its own LE32.

I'm including drawset/bytes.h in each of these files and calling drawset_bytes::GetU32, PutU32 and PutU16 in place of the local copies, then deleting the copies. I'm choosing the drawset library over pulling one file's helpers into a cmx-only header because the CLI also needs them. The thumbnail and image readers and the CLI dump all touch the same DIB layout, so their encoding should come from one place. The shared functions probably take a byte pointer plus a 32-bit or 16-bit value with the same shift-and-mask semantics. I still need to check that the signatures in bytes.h match, especially that PutU32 accepts a DWORD and that GetU32's return type widens cleanly into the ULONGLONG colour count. The CLI dump still reads biPlanes and biBitCount inline, and I'm leaving those alone. In the same pass, the dump command drops its local error string and calls ReadDrawing with just the path.

Tests should fix the byte output. A thumbnail produced from a known DISP chunk should be byte-identical before and after, including the rewritten header fields and the copied palette. A raster image's generated header should be unchanged too. The CLI JSON for a sample drawing should match exactly, including signed width and height values.